The panels, the status bar and the snapshot command are meant to show any reading in exactly one way. Today that is not true for rates. The network meter builds its own rate text, separate from the shared figures code, so a panel and a snapshot can word the same rate differently. CPU load is also summed and formatted in more than one place, and the percent formatting sits inside the CPU-specific text functions. I want a single text for a rate, including the "0 KB/s" shown before the first measurement, and a single truncated-percent text, used by every view.

Right now the figures header defines its own kInitialRateText, declares a rateText that appends "/s" to os::binaryUnitText, and declares cpuLoad as user + system + nice. Meanwhile GSNetworkSpeed::checkNetworkSpeed builds its texts with stringWithbytes plus "/s". That gives two rate formatters that can drift apart. The meter is moving onto the agent's LiveSampler and will take ready-made rates from each LiveReading. So the rate text belongs in metrics, next to the meter, along with kInitialRateText. Figures should reach both through using-declarations rather than keep a second copy. cpuLoad gets the same treatment: the sum should live in metrics so the sampler and figures share it, and its declaration there still needs a look. I am not re-exporting the meter from figures the other way round, because metrics must not depend on figures.

For rates, a NaN (not measured) now reads as kInitialRateText rather than whatever the unit formatter made of NaN. stringWithbytes probably matches binaryUnitText for finite values, but I should confirm it so existing texts don't change.

For percents, I pull the truncate-or-unknown logic out of cpuLoadText into percentText. Non-finite values or a magnitude above 1e6 give kUnknownText; otherwise the value is truncated toward zero. cpuLoadText becomes simply percentText, and its old special case for 0 is no longer needed because truncation already yields "0%". panelCPULoadText still returns none for a load that is not a normal number, and otherwise returns percentText.

Tests should pin down that 12.9 gives "12%", 99.99 gives "99%", 0 gives "0%", and both NaN and 2e6 give the unknown text. They should also check that rateText of NaN is "0 KB/s", that a finite rate ends in "/s", and that figures::rateText is the same function as metrics::rateText.